Two places in the update applier remove our own files, and each has its own private way of doing it. The journal code deletes first and only clears the read-only attribute when a deletion is refused. The per-entry patch and replace code clears attributes before every attempt. They can disagree on when a file counts as gone, and the attribute-first habit costs a system call per file on large updates. I want one way of discarding a file that every caller uses, with the same meaning everywhere: true once the name is free, read-only or not, with a single retry.

Today the change journal has a file-local `Discard`. It tries `pf::DeleteFile` up to twice. After a failure it reads `pf::LastError` and counts `kErrorFileNotFound` or `kErrorPathNotFound` as success. Otherwise it calls `pf::SetAttributesNormal` before the second try, and at the end it falls back to `!pf::PathExists`. The entry-applying code has a second `Discard` with the same name and purpose but a different order. It clears attributes first on each of two attempts and returns true when the delete succeeds or the path no longer exists. Both promise "true when the name is free". They just get there differently.

The journal's comment explains why the order matters. Nearly every discarded file exists and is writable, and an attribute change before each deletion would double the cost of a large update's commit. The entry version pays that cost on every expanded patch and every cleaned-up partial file. Two copies also means a fix to one, such as how "not found" errors are treated, silently misses the other. That is the real need: one definition, used by `Undo`, `Forget`, `RollBackLines`, `LineFor`, `SetOriginalAside`, `CopyOriginalAside`, `Commit`, the two journal-closing functions, and by `PatchEntry` and `ReplaceEntry`.

I could make the journal's function public and have the entry code call into the change journal. But discarding a file has nothing to do with journalling, and tying the entry code to the journal's internals for a file-removal helper is the wrong dependency. A small shared unit, `DiscardFile` in its own header under `apply/`, keeps both callers independent. I mean to carry over the journal's deletion-first shape, since it is the version with a stated reason behind it. The entry version's attribute-first order buys nothing the retry does not already cover.

The edge cases need care. A file that is already missing must report success whether Windows says file-not-found or path-not-found; the latter happens when the parent folder itself is gone. A read-only file is refused on the first try, has its attribute cleared, and goes on the second. A file briefly held by a scanner or indexer gets one more attempt. If that also fails, the final existence check decides. A name still present then means false, and callers such as `PatchEntry` already fail the entry on that result. Some callers ignore the return value, for example `DiscardLeftovers` and the cleanup after a failed copy. That is fine because they are best-effort.

Beyond the two call sites, the new source file probably has to be added to whatever build list compiles the `apply` sources, and any test target that links these units may need it too. Both files' local definitions go away entirely, so nothing named `Discard` should remain to shadow or confuse. I should still grep for other private removal helpers elsewhere in the project that might belong on the shared one.

A test should pin down each outcome. An ordinary writable file is removed and reports true. A read-only file is removed and reports true. A missing file and a file under a missing folder both report true without error. A file held open without delete sharing reports false and is still present afterwards. If the platform layer can be faked, a test should also check that `SetAttributesNormal` is not called when the first deletion succeeds, since that is the cost this unification is meant to keep away.